Once the source has been fully read, every remaining cue in a subtitle file next to it is still sent to the output, including cues timed after the source's data ends. Those cues can never show. They should be left out so that only cues up to the end of the source's data are written.

Right now, after demuxing and decoding finish without a stop request, DemuxAndDecode calls subtitleTracks_.Reach with INT64_MAX. Inside Reach the lambda treats INT64_MAX as a sentinel meaning "everything," so all pending file cues go to toCueWriter_. That includes cues far past the last picture or sound, and a badly timed or oversized file can carry a huge tail. I want to pass a real bound instead: dataEnd_ plus src_.startTime. Reach compares cue.start + startTime_ against sourceTime on the source's own clock, and dataEnd_ is probably measured from the start, so startTime has to be added back. The shift argument stays the same.

If dataEnd_ is AV_NOPTS_VALUE there is no known end, so I skip the final Reach entirely and write no trailing cues rather than guessing a bound. Once INT64_MAX is no longer passed, the sentinel branch in Reach and the "INT64_MAX at the end" wording in its header comment are dead and should go. Tests should check that a cue starting after the data end is dropped, that a cue at exactly the end is kept (the comparison is <=), and that the dataEnd_ AV_NOPTS_VALUE case still succeeds.